The `--block` limit in the usage text and error message is stated as 7/8 s less 1 ms (41952 frames at 48000 Hz). The player actually reads once per render step of at most 16384 frames, so blocks above that size can starve at real time. The help and the error should give the real bound so users pick sizes that are always filled.

Today the parser rejects `--block` above a maximum called `most`. Its error message explains that maximum as "7/8 s less 1 ms, from its 2 s read-ahead". The usage text quotes 41952 frames at 48000 Hz. That explanation ignores the render step. The player asks for one read per step of at most 16384 frames, so a block only stays filled if it is one step that fits inside the 7/8 s less 1 ms held ahead. Probably the computation of `most`, in longestFilledBlock in PlayerBlocks.h, changes alongside this to take the minimum of 16384 and the 7/8 s figure. The static_assert pins the kPlayerStepFrames constant it builds on to the engine's kMaxStepFrames.

I only reword the text here, and I do not restate the formula in code. The usage line has to cover both regimes. At high rates the bound is 16384. The time-based bound takes over below 18746 Hz, which I state explicitly. A test should check the bound at 48000 Hz and at a rate below 18746 Hz, and that the error names the figure.